The Richardson local-truncation-error estimator ignores the simulator's relative tolerance. In weighted mode each node and branch deviation is measured against a fixed absolute voltage or current tolerance, so signals at tens of volts are judged as strictly as millivolt ones and steps get rejected for no reason. In unweighted mode the raw deviation is returned, so the result depends on units. Errors should be scaled by an absolute part plus the relative tolerance times the signal's size. The estimator should also be able to judge a step by comparing one full step against two half steps, using the same norm.

Today `estimate_error` predicts the new state from history, linearly from the last two entries or quadratically from three, and sends each term |x_new − prediction| / 3 through `largest_deviation`. That helper takes a predictor and a scaling lambda. In weighted mode the lambda calls `error_ratio(d, vtol)` for node unknowns and `error_ratio(d, itol)` for branch unknowns. In the other paths it is the identity, so the "ratio" is just the deviation. Nowhere does the size of the signal come in, so the estimator has no relative tolerance at all. That is why large-amplitude circuits are over-constrained and why the unweighted result carries units.

The fix is to make the tolerance per unknown. In weighted mode it becomes vtol + rtol·ref(i) for nodes and itol + rtol·ref(i) for branches. In unweighted mode it is rtol alone. For the reference I use max(|x_new[i]|, |e0.state[i]|), the larger of the new value and the last accepted one, so a signal passing through zero on one side is still measured against its size on the other. The estimator needs the relative tolerance to do this, so the constructor takes it next to the config. Every place that builds a `RichardsonLTEEstimator` then has to pass one, probably the simulation's relative tolerance. Those call sites still need a look.

I also want a second way to judge a step: compare a full step against two half steps. I could write it as one more copy of the node/branch split, but the split is already inline in `estimate_error`, and a second copy would drift. Instead I'll reshape the helper into `largest_ratio`, which takes a deviation functor and a tolerance functor and leaves the subtraction to the caller. On top of that goes one `error_norm` that owns the weighted/unweighted choice and the node/branch bounds (`node_end`, and `branch_end` clamped between `node_end` and length). The linear, quadratic and coinciding-times paths then pass their deviation, still divided by 3, with max(|x_new[i]|, |e0.state[i]|) as reference. The half-step path passes 2·((x_start + x_full)/2 − x_half) with max(|x_full|, |x_start|) as reference, over the shortest of the three vectors. `error_norm` is a free function that reads `config` and `relative_tolerance` off the estimator, so both must be reachable from outside the class. The header has to declare `relative_tolerance` between `config` and `capacity` so the initialiser order matches.

Edge cases stay as they are: a NaN term still ends the scan at once; the length cut for mismatched vectors, including the shorter `e2.state`, still applies; and with num_nodes < 1 or weighting off, the unweighted form is used. One new case needs checking. With rtol zero in unweighted mode, every tolerance is zero, so the outcome depends on what `error_ratio` does with a zero tolerance. I should check that before anyone configures it that way. In weighted mode the absolute parts keep the tolerance positive.

The existing unweighted tests expect raw deviations such as 4/3 on the parabola case. Building those estimators with a relative tolerance of 1.0 keeps every expected value, since dividing by 1 changes nothing. A short comment on the `unweighted` test helper should say so.

New tests should pin down three things. First, a weighted case where a large state value loosens the tolerance by rtol times its magnitude, so the same deviation gives a smaller ratio than against vtol alone. Second, that the unweighted result scales as 1/rtol. Third, the half-step norm: zero when the half-step point lies on the chord between start and full, the expected value when it bends off it, and the node/branch split and length clipping when the three vectors differ in size.